When a levelling factor is typed into the file parameters dialog, it is saved onto every reading of the file, base readings included, and base readings end up with a levelled Bouguer value. Base readings should carry no levelled Bouguer value and should keep their own factor. Only field readings should take the new factor. The factor list offered in the dialog should likewise come from the field readings only.

Right now the dialog tests expect six readings in file 1 to hold LevellingFactor = 0.5 after a factor is typed over "Various", and four entries in Combo_factors. Both numbers count the two base readings, so base stations take the factor and feed it into a levelled value. On the derived side, the raw step's RawValues takes only four inputs: location, AbsG, density and factor. It adds the factor to any Bouguer it can compute and cannot tell a base reading from a field reading. A field reading is one whose StationNumber is above 0 and not 9999. I'll widen the inputs to include the station number, whether the values came from a file, and the stored FreeAir and Bouguer. Then I'll route everything through a single shared reading-values calculation, so the SQL levelled expression and the C++ path agree that base readings get no levelled value. The alternative is patching each call site to skip base stations, and those copies would drift apart.

The dialog should then show three factors, taken from the field readings. Saving should write 0.5 to four readings, with the two base readings untouched. The file-parameters test should check that every field reading gets the factor, that no base reading does, and that base rows have LevelledBouguer at -99999. The change check also needs a better case. "0.1000" should count as no change, and "0.1004" should trigger a readings write and a chain recalculation. That replaces the old single-precision case.